When a stored source hands the writer adjacencies carried over from a stored file, the writer checks them against the edge lists every time. That work is repeated needlessly. It should be skipped when the stored adjacencies are already known to match what the writer would build from the stored edge lists.

Today the source class answers adjacency() with the stored adjacency views, or with views patched onto the saved ids. The writer then checks them against the edge lists, because the interface default for whether they are already checked is false. The interface now documents that a source may answer adjacency_checked() true. That is allowed when its adjacencies come from lists that adjacency_matches accepted, by a derivation of the same edges' ids. So I override it here. If neither same_ids_ nor patched_ holds, I answer false. Otherwise I check the stored topology once and cache the outcome in s_.stored_adjacency_built_, which is shared across calls.

The check needs the stored directions to put directed edges first. The stored directions only carry counts, so I rebuild the flag vector by marking the first count() edges directed and the rest not. When directed_first() fails I record false and do not call adjacency_matches. The cache has to be mutable or held outside the const object, which probably still needs a look. Tests should pin down four cases. Matching stored adjacencies should skip the writer's check. A corrupted offset or edge should fall back to checking. Unordered directions should answer false. Repeated calls should compute the answer only once.